Single-page printing never tells the printer which sides to use. After a two-sided print, for example a run of fronts and backs in one go, the device may stay in two-sided mode, and the next ordinary one-page print comes out duplexed. Every single-page print should ask explicitly for one-sided output before its document begins.

Right now PrintPage sets the copy count, begins an untitled document, prints the bitmap and any marks, and ends the document. It never sets sides, so it inherits whatever the printer was last left with. That stops being harmless once I add two-sided printing of fronts and backs. I'm generalising the body into printPages, which takes a list of placed pages and a PrintSides value. It calls setSides right after setCopies and before beginDoc, on every document. PrintPage then becomes a thin wrapper that passes one page and PrintSides::OneSided. I could instead reset sides only after a duplex job ends, but that breaks if the job aborts or the setting is changed some other way. Setting it per document is simpler and always correct.

The existing test for a single untitled page needs to lock this in. I'll first put the RecordingPrinter into LongEdge, as if left over from a duplex job, and clear its log. The test then checks that the log opens with "copies 3", then "sides one-sided", then "beginDoc". It also checks that docSides records exactly one OneSided document. The band count, the endDoc at the end, and the absence of lines stay as before.